The status pane's "共N个文件" total has to stay correct after any write to the library, whether it comes from this window or from another connection. It also must not count a large library on the window's thread at every focus or selection change, where the delay is noticeable.

`CLibraryDoc` is asked for the library's file count at every command-state update, and focus and selection changes trigger those often. Running a count over a large `Files` table each time blocks the window's thread. A plain cached number would go stale after inserts or deletes. So I keep the count together with a `FileListRows::DataStamp` taken from `m_database`, and count again with `PaneQueries::CountAllFiles` only when nothing has been counted yet or the stamp no longer matches. The row list already uses this stamp to notice data changes, so reusing it is simpler than adding separate invalidation calls at every write site. I still need to check that the stamp notices writes made through other connections, not just through this document.

The header needs `m_fileCount`, starting at -1 to mean "not counted yet", and `m_fileCountStamp`. `CountAllFiles` probably needs adding to PaneQueries. A test should add one file and see a total of 1, add another and see 2, then delete a row with a direct SQL statement and see the total drop back to 1.